In preview mode, the screensaver tries to take over the host's own preview window, usually the Windows display settings dialog. That window belongs to another process and cannot be taken over. The preview should draw inside the host's preview area and stay at the host's size when that area is resized.

Right now `openWindow` passes `options->hostWindow` straight to `glfwAdoptNativeWindow` in preview mode. On Win32 the host is normally owned by another process, and a window from another process cannot be adopted. I'll have the platform layer make a window of our own inside the host, covering its client area at 0, 0: a child window on Win32, and on Linux just the host's id as given. That window is what gets adopted. If it comes back as 0, because the host names no window or the window can't be made, `window` stays nullptr and the run takes the existing window-failure path. The adopt stub should take `void*` so the `NativeWindow` integer can be cast across.

Our own window no longer follows the host's size, so the main loop has to refit it every iteration. `fitPreviewWindow` resizes it only when the sizes differ, and the window-size callback carries the new size through to drawing. `ScreensaverApp` keeps the handle. A test should check that a failed open leaves `window` null, and that the fit is skipped when the sizes already match.